RefutationSearch and BestSearch each carry a private copy of the same transposition table of refuted canonical positions. Both copies are direct-mapped, replace on collision and grow by doubling up to a memory share. The copies are almost identical, so any fix or tuning has to be made twice and they can drift apart. I want a single shared table that both searches use, with the current behaviour kept: the same sizing from a byte budget, the same growth as it fills, the same "lost entry costs time, never correctness" rule. Neither search should change in what it finds.

Today each search defines its own nested Table with Entry{position, target}, a power-of-two vector, a stored count and maxCells. The refutes and store methods hash the canonical Bits into a cell. growIfFull doubles the vector and reinserts live entries once stored reaches half the size, capped at maxCells. RefutationSearch builds its Table from a byte count in a constructor. That constructor finds the largest power-of-two cell count whose size fits the bytes, needs at least 64 cells, and starts at min(cells, 1024). BestSearch's Table has no constructor, so BestSearch's own constructor repeats that sizing inline with half of share_.bytes(). Both call sites call store and then growIfFull right away.

I'll pull this into one class, RefutedPositions, in its own header. Its constructor takes the byte budget, so BestSearch passes share_.bytes() / 2 and keeps the "half for the table, half for the beam" comment. I'll also fold growth into store, so callers no longer have to remember the second call. That is why the separate growIfFull calls go away. A template, or a base class shared by the two searches, would be heavier than needed. The tables hold the same data with the same meaning, stored target >= target means refuted, so a plain class is enough. The headers swap the forward-declared struct Table for the new include, and table_ becomes unique_ptr<RefutedPositions>.

Edge cases to keep: a budget too small for 64 cells leaves the table empty, and then refutes returns false and store does nothing. Growth has to stop at maxCells. Rehashing during growth must not count entries twice. A test should cover an empty table, a store followed by refutes returning true for an equal or lower target and false for a higher one, a collision replacing the old entry, and growth keeping the entries while capping the size.